When kernel calls are shorter than the clock's tick, their median time comes out as zero. The speed-up then becomes a division by zero, and the bootstrap interval sorts NaN ratios. Those figures can still be marked precise. Zero times should give no ratio and no interval, and such speed-ups should never count as precise.

Right now summarise_scan divides baseline.median_s by current.median_s with no check. It then bootstraps the ratio of medians over the paired sequential and parallel times. If every time is zero, each resample gives 0 / 0, which is NaN. Sorting a vector that holds NaN breaks the strict weak ordering, so the percentile bounds are meaningless. within_precision can also be handed garbage and report precision reached. I want the speed-up set to NaN whenever either median is not positive. The bootstrap should skip any resample whose ratio is 0 / 0 and return NaN bounds when every resample is skipped. I am guarding both places because the summary check alone does not protect other callers of bootstrap_ratio_of_medians.

A median that is positive but tiny is also untrustworthy. So precision should additionally require that both configurations are timed well, meaning they have runs and a median of at least shortest_timed_call_s. A too_short warning tells the user why this happened. The stats test should pin down that all-zero inputs give NaN for both low and high.